Two places decide which built-in pass a stored artifact belongs to: the kernel's `builtin_artifact_kind` and the Python bindings' restore path. The bindings walk the pass table by tag and use their own borrow rule. This matters most for le-to-eq artifacts, which are stored under the equality-penalty pass's tag. If the two rules drift apart, a saved record can be restored as the wrong pass or fail to restore. The bindings should follow the kernel's rule alone, and the kernel's test should pin that rule down across every tag and every kind of data.

Today `restore_builtin_artifact` in the bindings makes two passes over `builtin_pass_entries()`. The first tries the rows marked `borrows_tag`, and only on non-empty data. The second tries the tag's own rows. A row claims the data only when its `artifact(data)` decodes. That is a second copy of the rule `builtin_artifact_kind` already carries, and it needs its own tag and borrow fields on each row. I'll drop those fields and give each entry a `BuiltinArtifactKind` instead. Restore then asks the kernel which kind applies and decodes with that row. A small hook, `artifact_kind`, exposes the same answer so Python tests can hold restore to it.

Since the kernel becomes the single authority, its test has to cover more than the four lines it checks now. I'd rather write a table of tag, data and expected kind than a run of separate EXPECT_EQs. A `SCOPED_TRACE` naming the tag and byte count then makes any failing row easy to find.

The cases that matter are about the borrowing tag. Under `kEqualityPenalty`, data that read as a le-to-eq artifact belong to LeToEq. That includes an encoding with no slack names, which is probably still non-empty bytes, so it must not be confused with empty data. Truly empty data, and bytes that don't parse (I'll use a few arbitrary ones), fall back to EqualityPenalty. For owning tags the data should not be read at all: junk, empty, or even le-to-eq bytes under `kChangeSense` still give the owner's kind. That separates "which pass" from "does it decode", and the second question is left to restore.

The negative cases are `kLeToEq` itself, since the borrower's identifier is never a tag, the Python adapter tag, and the empty string. All three should give nullopt. The bindings header needs a forward declaration of the enum, and the hook has to treat a kind with no matching row as an internal failure. The Python-side tests comparing restore against the hook still need a look, as part of this work.